When the configured service address is refused (for example a plain http address in the configuration file), downloading a project should send nothing and report the connection failure to the caller. The project, its undo history and the work folder should be left exactly as they were.

The core already marks a configured address as refused through serverAddressRefused when it reads OlvanterLCA.cfg. I need to be sure DownloadProject honours that flag before doing any network work. It should not open a request to the refused address. It should not leave a package file in the work folder. It should fail with the same connection-failure text that other transport failures use, which is resource 32550 entry 5. The download path probably needs an early check that sets the error and returns false. That is better than letting the request be built and fail later, because the goal is that nothing is sent at all.

The test writes a config with an http address, confirms the core flags it, and holds the local data. It then expects DownloadProject to return false with that message. ExpectNothingChanged must hold against the saved undo step count, and no OlvanterPackageIn.zip may be created.